The silent particle effects that let action items play without drawing are set up only inside the heroes test fixture, and only for Smoke and Sparkle. The controller benchmark builds its game without that fixture, and effects such as Firework are not covered. Every test and benchmark run should get silent effects for all the action effects.

Today `HeroesFixture` privately inherits a small `HeroesEffects` base that holds a `Test::SilentParticles` for "Effects/Smoke.pyro" and "Effects/Sparkle.pyro". It is listed before `GameFixture` so that it is built before the level and torn down after it. Only tests that use this fixture get silent effects. The benchmark's `BM_ControllerFrame` creates a `Game` directly, so when heroes act there, nothing silences their effects. A third effect, Firework, is not covered at all. Adding more bases per fixture would keep scattering this setup.

I'll install one `Test::SilentParticles` in `startEngine`, next to the recording factory and timer, covering Smoke, Sparkle and Firework. It then lives for the whole process, and the fixture drops its base class and include. The test runner's own startup probably needs the same registration, so that still needs a look. In the benchmark I also let the level run 64*5 updates before calling `addHero`, so the base lands first. I widen the free cells to start at row 13 rather than 14. I also clear `UnitViewLibrary` at teardown. Tests should confirm that heroes tests still play their effects and that the benchmark runs end to end.